Freehand drawing in the wave editor has no test at the level of the wave control. Nothing guards the behaviour users rely on. Choosing "Freehand drawing" from the popup should switch steps drawing off and show the freehand status text. A drawn stroke should become curve points that follow it. The stroke line should disappear on release. One Undo should take the whole stroke back. Turning steps drawing on should end freehand mode. A regression in any of these would otherwise go unnoticed.

The existing WaveControlEditing tests cover clicks, undo and how long the histories and copy buffer live, but nothing covers freehand mode. I want one test that walks the whole path. It turns steps drawing on first, then picks the freehand popup item, so I can check that only one drawing mode is active at a time. It also checks that the last status text equals DrawingModes::freehandOn. That needs the DrawingModes header and, for reading the curve back, the StrokeFit header.

For the stroke I draw a ramp from 0.9 down to 0.1 across the first half of the cycle, with 60 drag steps between press and release. I don't assert how many points the fit places or where they go, because the fitter's pruning and correction decide that, and the fitting code is changing alongside this. Instead I require at least two used points and render them with StrokeFit::rendered. At the midpoint, sample 2048, the curve must lie within 0.03 of 0.5. That pins "follows the stroke" without tying the test to one point layout. I also check that the scene's stroke is empty after release.

Undo must bring the used point count back to zero, which proves the stroke was one history step and not one step per point. This probably relies on the fixture starting with no points, which I should confirm. Finally, toggling steps drawing again must clear freehandDrawing, so the mutual exclusion holds in both directions.